The test sources and the code beside them are formatted inconsistently. Function definitions put the opening brace on the same line, short helpers are squeezed onto one line, and `if` statements and loops carry their body on the same line. The rest of the project expects function bodies to open on their own line and each statement to sit on its own line. Bring these files into that style so that diffs stay readable and any formatting check passes. Nothing about what the code or the tests do should change.

In this test file, every `TEST` and `TEST_P` opens its brace at the end of the signature. The `Loopback` helper is written as a whole function on one line. `NetAddressName.Parses` ends early with `if (!C.Network) return;` on a single line. The neighbouring sources follow the same pattern: a one-line `Byte` helper, single-line `if` and `for` bodies such as `for (std::thread& T : Workers) T.join();`, and trailing comments with three spaces before `//`. None of this is wrong, but it does not match the style the project wants: function braces on their own line and controlled statements on the next line.

I want to apply the project's formatter over the tree rather than fix these spots by hand. Hand edits would miss cases and drift again, and a tool-driven pass makes the result reproducible. So the changes are purely mechanical. Function and test-body braces move to their own line. One-line functions and `if`/`for` bodies are split. Long boolean expressions are re-wrapped to the column limit, and trailing comments get two spaces. Class and struct braces stay attached, as with `class NetAddressName ... {}` and `struct RaceOperation {`. Short lambdas such as `[](TComPort& P) { P.InputQueueCount(); }` stay inline. A lambda holding two statements gets expanded over several lines.

The spot that needs care is adjacent string-literal concatenation in the peer tests. Pieces like `"\xff" "c\xff\xfa\x2c"` with an explicit length get broken across lines by the formatter. They still concatenate to the same bytes with the same length argument, but I will read those spots to confirm that no literal is merged, split or reordered. Their lengths matter because they contain `\xff` and embedded bytes. The same check applies to the `.substr(0, 5)` expression that gets wrapped. Otherwise no identifier, expected string, timeout or assertion changes. For example, `"Connection refused by 127.0.0.1:"` and the `5s` timeouts stay exactly as they are.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites build and pass without modification. Running the formatter again over these files should also produce no further changes, which pins down that the tree is stable under the chosen style.